Tabbed dialogs open on their first tab every time, because dialog base code has no way to reach the program's settings to remember the last tab between runs. Dialog bases need access to the application's settings store, and programs without one must keep working.

The application base class in this header offers virtual hooks that dialog code calls without knowing the concrete program, such as ShowContextHelp and ShowCommandHelp, whose base versions do nothing. It has no hook for settings. The concrete application keeps a TSysInfo and exposes it through Settings(), but that accessor returns a reference and lives only on the derived class. So a generic tabbed dialog base has nowhere to read or write the last selected tab. I am adding a virtual SettingsStore() that returns a pointer and defaults to nullptr. A pointer lets a program with no store say so, where a reference could not. Only a forward declaration of TSysInfo is needed in the header.

The concrete application overrides SettingsStore() to return its settings member. The test application gets an override that returns a settings pointer set by the test and null by default. Dialog bases have to check for null and fall back to the first tab. Tests should cover both cases: with no store, the first tab comes up; with a store, the tab chosen in one run is the one selected in the next.